When a record is retired, the file that ends up in the queue folder's ".spare" area can keep whatever permission bits and link count the record had. A record left at 0644, or one that is a hard link to a file elsewhere, stays group- and world-readable or shared after retirement. Every file in ".spare" should end up private to the owner (mode 0600) with exactly one link, just as a freshly written record does. The ownership tests should check this for retired records, not only for written ones.

The ownership test runs a table of planted states: a symlink or hard link at a record's name, a spare slot that is already linked elsewhere, and so on. Each case ends in write, retire or read. Only the write branch checks the file's mode and links: it calls lstat on the record and expects mode 0600 and st_nlink 1. The retire branch just calls files.retire(kRecordName) and checks nothing about what lands in ".spare". So a record whose mode was loosened, or one that was a hard link into another directory, could sit in ".spare" with those properties and no test would notice.

I'm adding a case that writes a normal record, chmods it to 0644, and retires it. I'm also moving the lstat checks into a small expectPrivate lambda so both branches share it. After retire, I walk fs::directory_iterator over files.fileURL(".spare") and apply expectPrivate to every entry. Checking every entry, rather than guessing the retired file's name, also covers anything else retirement leaves there. It makes the existing "hard link at a record's name, retired" case assert that the spare copy has a link count of 1. That case probably fails today, since a rename keeps the inode shared.

The retire implementation probably needs to stop renaming the record as-is. Instead it should produce a 0600, single-link file in ".spare", or tighten the mode and break any extra link. That part still needs a look. If ".spare" is empty after a retire, the loop passes trivially. That is acceptable here, because the point is that nothing in ".spare" is loose or shared.